Several problems in the crash reporter's send roads need fixing, with tests to cover them. The screenshot still goes under a fixed name in the shared temporary folder, so a file or link already there can be sent, overwritten or followed. Unchecking the screenshot box should leave no picture in the archive or on disk. A peer that trickles, floods, sends NUL bytes or never answers must not hang a send, grow memory or keep the reporter locked. The mail-client road wrongly says "sent successfully" and leaves its archive copy behind. Background sends may finish in either order.

Today the send tests assume a simple world. The temporary folder check expects nothing there but Qt's "runtime-root". The fault test compares the told messages in a fixed order, failed first and then sent. The mail-client test expects "The message was sent successfully." and then deletes the archive's folder by hand with fs::remove_all. None of these hold once I fix the behaviour, and some of them hide the behaviour I need to pin down.

The screenshot is probably still written as "Screenshot.png" straight into the shared temporary folder. That means whatever is already at that name matters: another user's picture could be zipped up, or a link could redirect the write onto one of the clerk's own files. I want the reporter to create its own folder with mode 0700 and write the picture inside it with mode 0600. The test plants something at the old name before the run. In the "plain" case it is a file; in the other two cases it is a symlink to a victim file. After the run the victim must be unchanged, the planted item must still be there in its original form, and the archive must hold a real PNG that passes pngcheck. To check where the picture went, the demo should print a "screenshot:" line with the path and the file and folder modes. I then assert that the path's grandparent is dir/tmp, the file is named Screenshot.png, and the modes are 100600 and 40700. The cleanup loop must now also accept the planted path.

A separate test covers the screenshot box being unchecked. The archive that arrives must list the program's files but no Screenshot.png, and no .png may remain anywhere under the test folder. This catches a capture that is taken but never sent or cleaned up.

For hostile peers I use a Python helper with modes smtp-trickle, smtp-flood, smtp-nul, http-trickle, http-endless and http-silent. Each case runs against the mail road, HTTP upload, FTP or the tracker, some of them in the background. The send bounds are cut to 2 s through an environment variable so the run stays short; the whole run must finish under 30 s. Each case needs two dialogs and two failure message boxes, which shows the lock is free again for the second exception. The expected road error must appear, and the output must contain no raw NUL, since a peer's control bytes must show escaped, e.g. "\x00". Peak resident memory, which the demo reports as "peak memory: N kB", must stay under 100 MB, so a flood cannot pile up in a buffer. The SMTP reply-line limit of 512 bytes and the HTTP "answer is longer than" error belong to the road code; the test only checks the text.

Background sends now run side by side, so in the fault test I sort both the told and the expected vectors when Background is set. Foreground cases keep the strict order.

The mail-client road only hands the archive to a composer, so "sent successfully" is a false claim. The message becomes "The message was handed to the mail program.", and the test asserts the old phrase is absent. The composer's copy has to outlive the send, so cleanup moves to the program's next start. The test fakes a running desk's folder named with this test's own pid, runs the demo again in "caught" mode, and expects the old copy gone and the running one kept. That presumably means the startup sweep checks whether the pid is alive, which still needs a look in the cleanup code.